When an answer ends with a fenced code block, the message shows the code followed by a stray line feed, which looks like an empty last line. The same happens for any answer that ends in line feeds. Shown answers should end at their last visible character, with no trailing line feeds, so messages look clean and match what users expect.

Today shownAnswer drops the fence lines of each block but keeps the code, including the line feed that ends it before the closing fence. When a block is the last thing in the answer, nothing follows that line feed, so the shown text ends with "\n". The expected results in the data-driven test pin down that output: "uptime\nwho\n", "python\nprint(1)\n", "x\ny\n". Also, answers without blocks are returned unchanged by the fast path, so their trailing line feeds stay too. I want every shown answer to end without trailing line feeds.

The simplest fix is to chop line feeds from the end of the built string. The fast path must skip text ending in '\n' so it goes through the trim. The early return for an unclosed block whose fence may still be arriving would skip the trim, so I make it instead set from to the end and break, letting it reach the common tail. While arriving, trimming is fine because a chopped line feed comes back once more text follows it, so what is shown still only grows. I update the three test expectations and the header comment to say trailing line feeds go.